Two things go wrong in a store or settings folder that is not tidy. When two devices in the store share an ID, or a device has no ID at all, editing one of them writes the change into the other device's record, or nowhere. Such devices should get IDs of their own when the store is read, and the operator should be told which devices were renumbered. Also, many people keep the settings and device files as symbolic links into another folder. The end-of-run write should go through those links to their targets and leave the links in place.

This test file covers the writes at the end of a run. Each test builds a form over a config folder with `MakeForm`, collects the messages shown to the operator in `FErrors`, calls `CleanUp`, and checks `NotWritten` and the files on disk. Neither of the two new cases is exercised end to end yet. I want one test per case. They should go from the store on disk, through the form and its device manager, to the files written at shutdown.

The ID problem comes from how records are found. The program looks up a device's record by its ID. If two devices share ID 3, an update to the second finds the first record. A device with ID 0 matches no record at all. I am fixing this once, when the store is read, rather than in every update path. At read time the first device that holds an ID keeps it. Any later duplicate, and any ID below 1, gets a free ID past the highest one, the same way new devices get theirs. Each renumbered device is named in a note. Matching records by position instead might look simpler, but the update path is built around IDs. Renumbering also means the fixed IDs are written back, so the next start has nothing to report. The lower-level store test already checks that.

For the form-level test I write a store with one group. It holds "North" and "South", both with ID 3, and "West" with ID 0. The test expects exactly one message, containing "South" and "West" in quotes and not "North". Then I take `Device(1)` from the form's `DevManager`, check that it really is "South", rename it, and call `DM()->UpdateDevice` as the edit dialog's OK does. After `CleanUp` the store must read back, in order, as "North", "South, moved", "West". That ordered list shows the edit landed in South's own record and left North's alone. The test needs `TDevManager`, so this file must include DevManager.h.

The symlink case concerns how the settings and store files are written. The write goes to a temporary file that is then renamed over the destination. If the destination is a link, the rename probably replaces the link with a plain file, and the real file elsewhere goes stale. The fix belongs in the safe-write routine: resolve the link, write beside the target, and keep the target's permission bits. The unit tests cover the harder shapes there: relative links, a link to a link, and a link to a file that does not exist yet.

At the form level I put both real files in an "elsewhere" folder. The ini says WIDTH=900 and the store is empty. I link them from the config paths. The form must read the width through the link, which shows reading already follows links. I then add a group through both `DM()->AddGroup` and the device manager, as "New Group" does, and run `CleanUp`.

After that I check three things. Both config paths must still be symbolic links. The target ini must hold the full set of settings; the test counts 19 '=' signs, which assumes that is the number of keys written. The target store must now contain the one group, "Added". I check the target files rather than the link paths. Reading through a link that had been replaced by a plain file would also show the new content, so only the targets prove the write went through.